The HTTP connection layer runs every connection on one shared I/O context served by all worker threads, so the steps of a single request can hop between threads, which costs cache locality and cross-thread handoffs under load. Reads are also smaller than they need to be: a small request often takes several reads, and body reads do not reliably take a full chunk at a time. Each connection should stay on one thread for its whole life, and reads should be sized so small requests and bodies arrive in few reads. Shutdown and startup failure should keep working cleanly, and it should be clear who closes the listening socket when startup fails.

Today the constructor builds one `net::io_context` with a concurrency hint of `threads`, capped at `1U << 16`, and every worker thread calls `io->run()` on it. Accepted sockets get a fresh `net::make_strand(*io)`. That keeps a connection's handlers from running concurrently, but any of the threads may pick up the next step, so one request's reads, handler call and writes move between cores. The first read of a kept-alive connection asks for only `kFirstRead` bytes, which is 1024, and nothing sizes the buffer ahead of the body reads.

My plan is one `io_context` per thread, built with a concurrency hint of 1, and each thread runs its own with `run(index)`. `accept()` deals sockets out round-robin with `nextContext++ % contexts.size()` and hands `async_accept` that context's executor, so the socket and every handler of the session sit on that one thread without needing a strand. I could keep the shared context and pin strands more carefully, but a strand only serializes work. It does not keep the work on one thread, so separate contexts are the direct fix. The acceptor and its retry timer stay on a strand of the first context. `onAccept` therefore runs on that thread, so I post `start()` to the session's own executor through a new `executor()` accessor and do not start the session inline on the acceptor's thread.

Separate contexts change how shutdown works. Only the first context holds the acceptor. The others would return from `run()` at once when they have no connections, so each context gets a work guard kept in `busy`. `stop()` resets those guards before it closes the open connections, so each thread ends once its own connections are gone. The destructor clears `busy` and then `contexts` where it used to reset `io`, still after the acceptor and its timer. If a thread cannot be started, the cleanup path now stops every context and not the single one.

For reads, I raise `kFirstRead` to 16 KiB so a whole small request fits in the first read. When the body phase starts, I reserve room in `buffer_` for one body read: `kBodyRead`, or, when the parser knows the remaining content length, the smaller of that and the remaining length plus `kFirstRead`. The extra `kFirstRead` leaves room for a pipelined head behind a short body, and the cap keeps a known small body from reserving the full 64 KiB.

Making the contexts can now throw, and it happens before the acceptor has taken the socket. In that case the constructor has to `::close(listenSocket)` itself and rethrow, which is why it needs `<unistd.h>`. The header comment should say the socket is closed on failure too, and that Boost exceptions can escape as well as `std::system_error`. The caller must stop closing the socket itself and catch `std::exception`, or it would close a descriptor twice. Both the round-robin modulo and `contexts.front()` assume `threads` is at least one, so the callers' guarantee on that still needs a look.

Tests should pin down that every handler call for one connection, across several keep-alive requests, runs on the same thread. They should check that connections spread across the threads, that stopping with idle threads still joins all of them, and that a request arriving in one segment is served correctly, as is a body that ends with a pipelined request. They should also check that a startup failure reports an error without a double close of the listening socket.